Every enumeration and endpoint volume or mute call on the PulseAudio back end currently waits for the server to answer. A server that stops responding while we are connected therefore freezes the device list and any volume control. Instead, calls should return at once from the last known server state, and writes should go out without waiting. Volume handling is also wrong: setting a level flattens a channel balance the user chose in the system mixer, and reading averages the channels. The volume should read as the loudest channel. Setting it should scale all channels together. Reading must never change anything on the server.

Today the endpoint volume class takes a TPulseLock, fills a TVolumeQuery or TServerQuery, and blocks until a callback calls Signal on the connection. Sources and sinks are listed the same way through TInfoQuery. This is correct while the server is alive. But if the server process is stopped while our context stays connected, the callbacks never run and the caller sits inside the lock. The device list is rebuilt from enumeration, so one stalled server can probably hold up the whole program.

The volume semantics are a separate problem. SetMasterVolumeLevelScalar writes the same value to every channel, which wipes out a balance. The getter averages the channels, so 30%/50% reads as 0.40, and it clamps anything above normal to 1.0. I want the level to be the maximum channel, clamped to 1.0. Setting should scale each channel by the ratio of the new level to that maximum. With 100%/50% and a set of 0.5, the server should then hold 32768/16384, and reading back should give exactly 0.5. A 150% boost should read as 1.0, and merely reading it must leave 98304 on the server.

I could keep the blocking queries and add a timeout. That would still stall each call for the length of the timeout and would add a deadline to tune. I would rather keep a model of sources, sinks, defaults, volumes and mute that is fed by subscription events. Reads then come straight from the model, and writes update the model locally and send the request without waiting for its success callback. An immediate read after a set then returns the new value before the server has replied, which is what a UI slider expects. Endpoints that disappear from the model keep answering AUDCLNT_E_DEVICE_INVALIDATED. A default source that is a monitor still yields no default capture endpoint. Out-of-range levels still return E_INVALIDARG and must touch neither the model nor the server.

Because the state now arrives asynchronously, every test that changes the server through pactl or the tone-source helpers has to wait until our connection has caught up before asserting. This covers the fixture setup, SetDefaultSource, hot-plugging a source, removing Mic48, and the shared-connection thread test. Server.Sync is meant to do that, probably as a round trip that our model has observed. Assertions on pactl output after our own writes also need a Sync first. The old check that out-of-range sets leave 98304 was a consequence of the earlier 150% step. Once that step goes away, the expected value becomes the 16384 from the preceding 0.25 set.

The new stall test should stop the server and then, inside a bounded call, do all of the following: create a fresh enumerator, list the capture endpoints, fetch the default render endpoint, set the volume to 0.5, read it, unmute, and read the mute. Every call should succeed with model values: mic48 and mic44, a render endpoint, 0.5, not muted. After the server resumes and we Sync, pactl should show 32768/32768, which proves the writes were queued rather than dropped.

The UTF-8 conversion is moving into its own header. Its table of cases, covering Cyrillic, an emoji, invalid bytes, truncated, overlong and surrogate sequences, should probably move with it and not stay among the Pulse description tests. Elsewhere in the project, the device manager and the device volume getters need to handle a read that fails as distinct from a level of 0. I still need to look at how they consume these calls.